The `plotgate toolbar add|remove FILE...` command gives no feedback. When it succeeds it prints nothing, so a user cannot tell whether the button was added or whether it was already there. When it fails it can only say that a file cannot be read. It accepts malformed XML or a file that is not a CorelDRAW workspace, edits it anyway, and never reports a failed write. The command should print one line per file saying what happened, report each failure on stderr with a concrete reason, and exit with 1 when any file could not be edited.

Today `EditWorkspace` loads the file. If the load fails and no text came back, it returns quietly. Otherwise it resets the position, runs `EditToolbarPlaces`, and calls `doc.Save` only when that reports a change. It returns nothing, and the return value of `Save` is ignored. The toolbar command works around this by loading each file a second time in its own `Readable` check before calling `AddCorelToolbar` or `RemoveCorelToolbar`, and those always return 0. The result is that the command cannot tell "added" from "already there". It also cannot tell a failed write, a malformed file or a file with no `uiConfig` element from a success.

I'll replace `EditWorkspace` with a public function that performs the same edit and returns an outcome together with the errno from a failed read or write. Setting errno to 0 before `Load` and before `Save` lets the caller print `strerror`. An unreadable file with errno still at 0 means an empty file, and I'll report that as such. Malformed XML is still edited as far as it parses when a flag allows it. `AddCorelToolbar` and `RemoveCorelToolbar` pass true for that flag, probably so the dialog's start-up behaves as before. The command line passes false and refuses such files. Adding a `uiConfig` check is a behaviour change for the dialog path as well, but it only stops edits of files that are not workspaces.

The command then drops `Readable` and the second load, and maps each outcome to either a stdout line ("added", "already there", "removed", "nothing to remove") or a stderr message with exit code 1. Tests should cover each outcome: a fresh file, a second add to the same file, a remove with nothing to remove, a missing file, malformed XML, a file with no `uiConfig`, and a read-only file. For every failure they should check that the file stays unchanged.